The output-guard test file does not match the project's formatting style. Three spots in it differ from what the formatter produces. The first is the table of hostile picture paths in the "picture or folder of pictures" test. The second is the async call that starts the preview run in the planted-links-and-FIFOs test. The third is the picture rows in the full-disk test. Because of these, a formatting check flags the file, and a later unrelated edit would pick up noisy whitespace churn. The file should be reformatted so that the formatter leaves it unchanged, with no change to what any test does.

Right now the picture table in APictureOrFolderOfPicturesThatWouldReplaceAnInputIsRefused puts one Hostile initializer on each line. In LinksAndFifosPlantedAmongThePicturesAreNotWrittenThrough, the std::async lambda opens with `return call(` on the same line and carries the argument list onto a hand-indented second line. In AFullDiskLeavesTheEarlierReportAndPictureWhole, the two picture rows each cram the label and the argument list onto one line and put the path and flag on the next. None of this is what the configured formatter produces, and that is the whole problem. The behaviour is fine; the layout is not.

I plan to run the formatter and accept its output rather than hand-pick a layout. That way the file settles at a fixed point, and the next edit won't reflow it again. The result looks a bit odd in places. The formatter packs two Hostile rows per line wherever they fit within the column limit. That mirrors how the rows read as pairs, but it is not a layout I would choose by hand. The last row, for the fifo, is left alone on its own line. The two picture rows in the full-disk table go the other way and are exploded one field per line, because the brace-enclosed argument list won't fit beside the label. Those rows end up taller than the report rows above them, which still fit on one line each. The async lambda gets its body on its own line, with the closing `});` on a line of its own. I won't fight any of this with clang-format off markers. The point is to match the tool, not to override it.

Edge cases are about making sure nothing semantic moves. Every Hostile row keeps the same five values in the same order, including the final true on the fifo row. The lambda still captures by reference, and it still calls `call` with the same preview arguments and `-o dir("pictures")`. The full-disk rows keep their labels, commands, relative paths and booleans. Nothing else in the file needs editing. Other files may also need the same formatting pass, and that is worth checking separately.

No new test is needed. The existing tests must compile and pass unchanged, which shows the reflow is purely cosmetic. Re-running the formatter over the file should then produce no further changes.